Entering a series of new entries only allows dates in the month currently shown, so last month's receipts cannot be typed in without first switching months. Entries should be allowed on any date and go into their own month. The user needs to be told, without being interrupted, when an entry lands in a month other than the one shown. Once the series ends, the listing should show the month of the last entry with that entry selected. After an edit, the edited entry should stay selected. After a delete, a neighbouring entry should be selected.

Today newEntries loops over EntryDialog instances until one is left or not accepted, and then simply returns. Nothing records which entry was created, so the grid's selection stays wherever it was. editEntry returns to the whole month when the dialog isn't accepted but never reselects the row it edited, so after a re-sort the user loses track of it. deleteEntry removes the row and leaves the choice to whatever the model does. The dialog now lets any date from 1912 to a year ahead through and puts the entry into its own month table, and it reports this through added(). So the command layer has to follow that.

In the loop I keep the last Added result. When an entry's monthTable differs from view.monthTable(), I pass the table and the ISO date to an optional addedElsewhere callback. The caller can then show a non-modal notice, and the series is not broken by a message box. The callback may be empty because it is a default argument. Once the loop ends, I call view.showEntry for the last entry if it lives in another month, or otherwise view.chooseEntry. The return inside the loop becomes a break so that this step runs. For delete, I compute the neighbour before removing the row, using listedRow and listedId. I take the row below, or the row above when the deleted row is last. listedId returns -1 when the index is out of range, so a single-row month chooses nothing. If removeEntry fails, I return early and choose nothing.

Tests should pin down four cases. A series crossing months ends on the last entry's month with that entry chosen. The callback fires only for entries outside the shown month. Deleting the last row picks the row above it. Deleting the only row picks nothing.